Started by a user who lacks the rights to open any disk, the program shows an empty drive list and gives no hint why. It should instead show an error box that explains how to start it with administrator rights, then end. The test helpers must be able to script drives that refuse to open and to check everything such a box shows.

Today `AddFakeDrive` pushes an empty string for a gap and returns before any facts are set. The scan now has to tell three things apart: a numbered drive that is absent, one that refuses access, and the end of the drive namespace. An empty path is probably what the scan will read as "no more drives", so a gap can no longer be an empty string. Empty paths would also all share one key, so a test could not give one gap `ERROR_ACCESS_DENIED` and leave another merely missing. I give each gap its own "/dev/absent" path, numbered by `drivePaths.size()` before the push, so it matches the drive number and the scan tests' `Absent(n)`. I still set no size or facts for it, so it probably just fails to open unless a test scripts an open error on it.

`ModalScript::Press` records the title, text, informative text and icon of each box, but not the detailed text. The rights message may carry content there, so I record it as well. The new field defaults to empty, which keeps existing aggregate initialisations of `Box` compiling. Tests should check that gaps no longer count as opens and that refused drives are counted. They should also cover the start-up path where every drive is access-denied, which should show one critical box, open nothing and end with code 1.